Converting an object to a string gives the wrong text when the object has no usable `toString` or `valueOf` function. Callers should get "[type Object]" or "[type Function]", the object's type name, instead of whatever text undefined would produce. Separately, when a method returns another object, the name should describe the original object.

Today `Machine::toString` calls `toPrimitive` with the String hint. It falls back to a type name only when the result is still an object. That name is picked from `p.object()`, the returned object, not the value being converted. When neither method exists, `toPrimitive` probably hands back undefined. That undefined then goes through `toString(p)` as if a script had produced it, which is wrong. I can't tell that case apart from a real method that returned undefined just by looking at `p`.

So I'm adding a small private helper on `Machine`, declared in the header. It looks up `toString` and `valueOf` with `get`, which probably follows the prototype chain and any getters. It returns true if either lookup gives a function. The fallback fires when `p` is an object, or when `p` is undefined and there is no such method. In both cases the name comes from `value.object()`.

Tests should check:
- an object with both methods removed yields "[type Object]";
- a function with both methods removed yields "[type Function]";
- a `toString` that returns undefined still converts undefined normally;
- a `toString` that returns a function, called on a plain object, names the plain object.